The same typed UHF frequencies (out of band, outside the model, in band, rounded to the step) are tested separately in the frequency entry rule tests, the editor tests and the CLI edit tests. Each copy can drift from the others. I want one shared list of typed cases that every route checks, so that the editor, the grid and the CLI all provably store and warn alike for the same input.

The editor test builds its own anonymous struct of text, shown value and expected prompts. It mixes the editor-only cases, where "." or "1.2.3" is no number and stores nothing with ErrRange, with typed frequencies: "700" and "200" clamp to the band edges with ErrRange, "480" gives OutRange, "446.00625" passes unchanged, and "446.0123" becomes "446.01000". The rule tests and the grid tests hold similar values in their own shapes. The CLI test has nothing of the kind. A shared support header, already being set up with a common case type and a UHF case list, lets each route loop over the same entries.

In this file I will keep the two no-number cases local. They are specific to the editor, which stores nothing there, while the grid takes the band top. I will switch the local list to the shared case type with a nullptr shown value, append the shared UHF cases, and rename the field from text to typed in the loop. The test name should change to say that it now covers both parts. The assertions stay as they are: prompts equal, entry present exactly when shown is non-null, and the formatted value matching. That pins the editor to the same rounding and warnings as the other routes. The rule tests, the grid list and the CLI tests drop or add their copies alongside this.